When a picture file with transparent or half-transparent areas is loaded, its pixels should come out the way a screen or viewer shows them: composited over white. Fully transparent areas should read as white and half-transparent colours as a blend with white. Fully opaque pixels should keep their colour unchanged. This matters so that later work on the loaded bitmap matches what the user sees.

The loading path turns the file into the bitmap that FileImage exposes, and ReadBitmapLayout plus BitmapSampler read it back. The existing tests cover colour profiles and CMYK JPEGs, not alpha. I suspect the alpha channel is currently dropped or passed on as-is, so that a pixel filled with invisible red, qRgba(200, 0, 0, 0), comes through as red or black instead of white. That needs a look in the conversion step. The fix I want is to flatten onto white during loading. That way every later consumer sees opaque RGB, rather than each one handling alpha itself. The blend has to use unpremultiplied source values weighted by alpha.

The test builds a 4 by 2 ARGB32 image filled with invisible red and encodes it as PNG. It sets one opaque blue pixel and one blue pixel at alpha 128. After loading, the transparent pixel must be exactly white, the opaque blue must stay exactly qRgb(0, 0, 255), and the half blue must have red and green near 127. That is 255 times 127 over 255, with a tolerance of 1 for rounding, and blue at exactly 255. The hidden red channel under zero alpha is the key edge case. It proves the colour of invisible pixels does not leak into the result.